Unfiltering non-interlaced PNG scanlines spends an extra memmove on every row to strip the filter byte and pack the rows together. The rows should be unfiltered where they already sit, with no per-row copying, to speed up decoding large images.

Right now UnfilterRows walks each row at i * rowBytes. It reads the filter byte and memmoves the remaining length bytes down to i * length, which is safe in place because the destination never lies above the source. It unfilters there, and at the end it resizes data to height * length. That is a copy of the whole image just to drop one byte per row. UnfilterRow already works on any pointer, so I can pass row + 1 with row[0] as the filter type and keep prev pointing at the previous row's samples. The zero row stays as the first prev, and I can make it const. The buffer keeps its full size and the resize goes away.

The layout contract changes. Row i's samples now begin at i * RowBytes + 1, and the leftover filter bytes have no meaning. So the header comment needs rewriting. The non-interlaced SampleRows in the decoder has to start at raw.data() + 1 with a stride of RowBytes instead of RowBytes - 1. Deinterlace probably has its own path through UnfilterRows or UnfilterRow, and I need to check that it does not rely on packed output. The short-data check stays as it is. The round-trip test should drop its size assertion and compare each row at y * (length + 1) + 1.